Reading samples from a wave file that is kept on disk is slow when callers ask for many small, consecutive ranges, as playback and waveform drawing tend to do. Each request currently goes straight to the file. I want these reads served from a buffer that reads ahead through the data chunk. The buffer must never return bytes that no longer match the file. That holds after storing frames, resizing, truncating the tail, writing the calibration chunk, saving, or closing and reopening the working file. Stale samples would be worse than slow reads.

Right now `LoadFrames` on a disk-backed file checks `fd_` and the frame bounds against `length_`. It then calls `ReadAt` for exactly `count * align` bytes at `dataOffset_ + frame * align`. Nothing is kept between calls, so a run of short sequential reads turns into a run of short system calls. I plan to route this through a read-ahead member, `readAhead_`, that can fill a larger window and answer the next requests from memory. It has to be `mutable` because `LoadFrames` is const. I'll pass it an upper limit of `dataOffset_ + length_ * align`, so a fill can't reach past the frames into the pad, other chunks or the calibration record.

The hard part is coherence, not the buffering itself. Writes to the working file are spread around: `StoreFrames`, `Resize`, `DropTail`, `CommitDataSize`, `AppendCalibration`, and the save paths `SaveDisk` and `PlaceWorkingFile`, which truncate and `fchmod`. Each of these currently sets `unsynced_ = true` by hand. The places that already mark the file dirty are all places where the buffer goes stale. So I'll fold both duties into one member, `MarkWritten`, which sets `unsynced_` and invalidates the read-ahead, and replace every bare assignment with a call to it. Hooking invalidation into `WriteAt` looks tempting, but it doesn't fit. `WriteAt` is a plain function taking any fd, including files other than the working one. It also wouldn't see `ftruncate`. A single member funnel keeps the "to be flushed" and "buffer is stale" states from drifting apart.

Ordering matters. I'll call `MarkWritten` before the system call, not after it succeeds. In `DropTail` the old code set `unsynced_` only after a successful truncate, and `AppendCalibration` set it only at the end. If a write or truncate fails partway, the file may still have changed, so the buffer has to be dropped anyway. `AppendCalibration` can be handed a different fd, so it marks only when `fd == fd_`. `OpenWorking` and `CloseWorking` also invalidate. A closed descriptor number can be reused by the next open, and the buffer must not outlive the file it was filled from. In `SaveDisk`, invalidating before `CorrectOverstatedSizes` and the truncate covers whatever header rewrite that does. In `PlaceWorkingFile`, I invalidate before the truncate and keep a call where `unsynced_` used to be set.

Other edge cases. `Resize` changes `length_`, and the limit is computed per call, so a shrink can't leave a window reaching past the new end. The in-memory branch of `Resize` should probably be checked to make sure it never touches the descriptor. Any remaining direct writes to `fd_` elsewhere in the project still need a look, so each goes through `MarkWritten`. The bounds check in `LoadFrames` stays ahead of the buffer, so out-of-range requests still fail.

Tests should pin down the stale-data cases. Load a range, store new frames overlapping it, and load again to see the new bytes. Do the same after shrinking with `Resize` and growing back. Also read after a save that appends calibration, and after closing and reopening, to confirm reads never return old samples or bytes from beyond the data chunk.